In the graphical program, a Butcher tableau can only be analysed or tried out through the command line (--check-tableau, --stability --tableau). Users want to type a tableau in a window under the Results menu, see the same analysis, add it as a method, and get the same stability report as the command line. The tableau should then show up in the study and comparison windows opened afterwards, so it can be used there like any built-in method.

Today the Results menu has only the study and comparison entries. MainWindow opens each such window from the x1 and N fields, keeps a QPointer to it in a vector, and closes every window it still points to in closeEvent. I am adding a third window, MethodsWindow, the same way. It gets its own menu action, Mn_Methods, labelled "Methods and stability…". OpenMethods builds the window from m_x1_edit, m_steps_edit, m_session.problem(), and an ordinal from the size of m_methods_windows. It stores the pointer and shows the window. closeEvent then closes these windows too, so none outlive the main window. Because the pointers are QPointers, a window that has already been destroyed is null and gets skipped.

For tableaux added in that window to reach the other windows, StudyWindow and ComparisonWindow have to stop iterating kMethods. Instead they list KnownMethods() when they open, and each checkbox stores its method id as a property. The test pins down three things. First, the analysis text for a typed tableau matches the --check-tableau output for the same file. Second, after the tableau is added and run with rk4, the StabilityReport label matches --stability --tableau for the same x1, steps and methods. Third, a study window opened afterwards has a StudyMethod_mine box, and no error is reported along the way.